A worker claiming a task can take and run a task that another worker has already settled. If a claim starts while another worker's save of the same instance is still in flight (that worker claimed, ran and is now committing the settled task), the claimer decides from the instance as it stood before that save. It takes the task again and the body runs twice. Claiming should judge the instance as last committed: wait out a save in flight, then find the task gone. Any state handed back with a claim must also reflect that committed save.

The claim statement starts with a probe CTE that reads instance_id, current_task_id and status from tamzel_workflow_snapshots. It takes a non-blocking advisory lock on the instance, upserts the lease only where the probed state stands at the task, and then, in claim_and_load_statement, joins the snapshot row again to return the instance's current columns. Every read in that statement comes from the statement's snapshot. Under read committed, that snapshot is fixed when the statement starts. A save that commits after that point is invisible. The claimer can be held up from before another worker claimed until after it settled the task, and it still sees the task as current and takes it. That is the double run.

The most direct fix is to make the probe lock the row with FOR SHARE. A locking read waits for any transaction holding the row for update. Once that one commits, the claimer sees the row as last committed, not as the snapshot saw it. The claim decision then rests on current_task_id and status as they now stand. A settled task no longer matches, so no lease is taken. I prefer this to raising the isolation level, which would turn the race into serialization failures the caller would have to retry. I also prefer it to a blocking advisory lock, which would change the "locked instance gets nothing at once" behaviour.

That alone leaves the loaded state inconsistent. The join on s and the outputs query still read from the statement snapshot, so a claim can be correctly taken over a state older than the row the probe locked. Examples are a save that bumped the version but left the instance at the same task. So I carry history_version through the probe and return a fresh column comparing s.history_version with it. In the common case they agree and the claim still costs one round trip. When they differ, claim_loading reads the current state again through history::read_current and uses that.

The re-read has failure cases. If it errors, or finds no instance, the claim is already held and nothing else would end it before its lease expires. So I release it first, ignoring the release's own status, and then return the read error or not_found. release is defined further down, so it needs a forward declaration above claim_loading. The column positions also shift: requested stays at 3, fresh goes to 4, and the current columns start at 5. The no-claim branch of the union needs an extra NULL::boolean to keep its shape.

The plain claim path probably shares kClaimQueries, so it gains the lock and an extra probe column. The extra column should be harmless, but I should confirm nothing reads probe by position. I also want to check that taking FOR SHARE doesn't make the existing test for an instance locked by another claimer block instead of returning at once. That depends on which locks a claimer holds on the row, and it still needs a look.

The test should hold the instance's row FOR UPDATE in an open transaction, then start claim_and_load for another worker. It should check that the claim does not finish while the row is held. It then sets the status to Completed, commits, and waits for the claim. The claim must not succeed, and no lease may remain.